When several boards run at once, the wait visits each board's job in turn, with a short timed wait on each. A board that finishes while another is being waited on is not noticed until that wait runs out. Every job also announces its end through one process-wide condition, so any job's end wakes every waiter. The polling interval is also defined separately in several places. I want a many-board wait that wakes as soon as any board ends, while Ctrl-C and a failed output are still checked often. An owner must be able to destroy a job the moment it sees the job has ended, and one cancel interval should apply everywhere.

Today CThreadVl announces a job's end through a mutex and condition variable that belong to no job. They are allocated once and never freed. The reason is that SetDone notifies while the owner may already be destroying the object, or while the program is exiting. StopAndWait sets the cancel flag and waits on that shared condition. WaitDone loops on WaitDoneFor in 20 ms slices. The destructor calls StopAndWait when the body has not finished and then joins. The many-board loop calls WaitDoneFor on each board in turn, with kJobPollMs divided by the board count, plus one.

The cause is the shared condition. Every waiter wakes on every end, and no waiter can sleep until any one of several jobs ends. It can only sleep on a single job, and the condition cannot tell jobs apart. The never-freed globals exist only because the object might disappear under a notifying thread, or the program might end under it. If I make joining the thread the guarantee of lifetime, that problem goes away. The destructor sets m_cancel and always joins, so a body's thread is finished, including its notify, before any member is destroyed. Each job can then have its own m_doneMutex and m_doneChanged. SetDone can notify outside the lock. It can also raise an optional shared end signal that the owner registers. The many-board loop registers one such signal on every started job. It checks IsDone on each and then sleeps on that signal for one cancel slice. Ctrl-C and output failure are plain flags that nothing raises, so the slice is still needed for them. The signal must be declared before the boards so that it outlives their joins.

I considered keeping the global condition and only shortening the per-board slices. That still wakes everyone on every end and still misses ends on other boards. A condition per board cannot be waited on as a group either, which is why the shared signal is opt-in rather than a replacement.

Edge cases follow from joining. StopAndWait and WaitDone(nullptr) can simply cancel or join, because done implies the body returns. The cancellable WaitDone keeps the sliced loop. JoinThread used to detach when called from the job's own thread. Now Start returns 0 in that case, because a body cannot wait for its own thread. That is a real behaviour change, and callers that restart a job from inside its body probably need a look. ThreadEntry currently calls SetDone only after an exception. I want it to call SetDone after every run that has not already set done, so a body that forgets to do so never leaves a waiter or the shared signal hanging.

Several places have their own slice: the job wait with kJobPollMs, the network pump's kPumpSliceMs, and kWaitSliceMs in the serial read and in both connect loops. I'll fold them into one cancel slice in a small header, and make the single-job wait use it too. The tests reach into m_cancel directly, so they should move to accessors for cancel requested, cancel requesting and Cancelled(). The header needs those accessors and the per-object members.

The tests should pin two things. The first is that a shared signal wakes when a brief job ends while an endless one is still running, and wakes again once the endless one is cancelled. The second is that a job destroyed immediately after WaitDoneFor reports it done leaves no thread touching freed memory. A loop of a couple hundred quick runs will probably catch that under the sanitizers.